Recovering files from an ext2 volume tries to read a run of blocks quietly in one request, but that quiet attempt only happens on the NT route. On every other route it is never tried, and blocks are read one by one instead. It also goes around the volume's own reader through a separate disk-read path. The quiet run attempt should work wherever the volume has a reader, and it should go through that reader. That way the recovery copy reads the disk the same way as the rest of the engine.

Today TryReadBlockRun checks PlatformFamily() and gives up unless it is 'N'. Otherwise it calls ReadDiskRun with volume.diskNumber and compares the result to DiskReadStatus::Ok. This ties the recovery copy to a platform switch and to a reading route that sits beside the bad-sector policy. The sector reader is now an object that reads through a pluggable source (file, memory, disk32 library) and reports what it gave up. So the platform check is the wrong question. What matters is whether the volume has a reader that can try a run without consulting the policy.

I'll make the guard `!volume.reader` and have the run read call volume.reader->ReadQuietly with the same sector arithmetic: blockCount times sectorsPerBlock, starting at BlockSector(firstBlock). With a null reader it returns false, and the caller falls back to its block-by-block path as before. Once that is done, this file no longer needs the sector_reader.h and disk_device.h includes, so they go. The formatting of WriteAll's pwrite call and the CopyBlocksToFile signature gets reflowed with no change in behaviour.

Elsewhere, OpenVolume has to carry a reader member and ReadQuietly has to exist on the reader. I still need to check that they do, and that the quiet read doesn't ask the policy or count given-up sectors. The static_cast of sectors to uint32_t is unchanged, so very large runs could still truncate; callers probably cap blockCount. A test should back a volume with a MemorySectorSource. It should check that a whole run comes back true with the right bytes, that a missing reader gives false, and that a run past the end or over unreadable sectors gives false without prompting.